The command-line tool reads the secret phrase from a hidden terminal prompt or from a pipe or file with no upper bound. A huge or endless input is held whole in memory before anything is checked. Input past the phrase length the rest of the program accepts should be refused with a clear usage error that states the limit in KiB. The input buffer should still be wiped. Separately, each command that takes scheme, length, rule, counter and peer options parses them in its own way. Every command should build and check one recipe the same way, so all commands give the same errors.

Today `readPhrase` calls `Terminal::readHiddenLine` or `Terminal::readAll` with no limit. After that it only trims one trailing LF or CR LF, unless the input is a terminal or `--exact` is set, and checks for strict UTF-8. Nothing stops a very long pipe from filling memory, and the only length check happens, if at all, far later. I want the readers to take a byte limit and report `TooLong`, and I want `readPhrase` to map that to a Usage failure whose message gives the limit as `Phrase::maximumBytes / 1024` KiB.

The limit I pass to the reader is `Phrase::maximumBytes + 2`. A phrase of the greatest allowed length, piped from a file, arrives with a CR LF or LF after it, and that must not be refused just because of its line end. The real check comes after the trim: if the input is still larger than `maximumBytes`, it is too long. This covers the one or two spare bytes that slip under the reader's limit. That includes `--exact`, where the line end is kept and so counts, and terminal input, where no line end is trimmed. I compute `tooLong` first and skip decoding when it is set. Then I call `sodium_memzero` on the buffer before returning either error, so the too-long path after the trim still wipes the input, though the reader's `TooLong` and `Failed` returns come before the wipe.

The second need is the recipe. The change command, and probably the derive command too, each declare a length, scheme, rule, counter and a separate `PeerRecipe`, and each branch on whether the scheme is a peer scheme. That duplicates option checks and lets the commands drift apart. I add `Command::recipe`. It reads the scheme, starts from `Recipe::defaults(scheme)` and sets the identifier. For LessPass and Spectre it fills peer fields through `peerRecipe`. For the other schemes it runs the existing length, no-peer-options, rule-and-counter and length-for-rule checks, with the length option required only when the caller asks for it. It then ends with one `recipe->problem()` check. So `peerRecipe` no longer resets the record or sets the site. It reads the scheme from the recipe it is handed and stops calling `PeerSchemes::problem`, because the final check now covers that. Scheme names go through `Schemes::fromName` and `Schemes::name` instead of `Derivation`. That is why this file includes `derivation.h` directly now, and `phrase.h` for `Phrase::maximumBytes`.

I keep the option helpers as they are rather than folding them into one big function. The derive and change commands still differ in whether a length is required, and `lengthForRule` still has to see the chosen rule. The counter passes through an `int` and is stored as `quint32` at the end.

Callers need adjusting. The change command collapses to one `Command::recipe(parser, true, …)` call, then saves the recipe or removes by `recipe.line()`. It reports `InvalidRecipe` with `recipe.problem()`. For `UnstorableIdentifier` it uses the recipe's storable problem when the identifier itself is storable. The saved-profile lookup should also move to a recipe and compare lines with `derivesSameAs`. The terminal readers must accept the limit and return `TooLong`. I still need to look at that code, and at what `Phrase::maximumBytes` is set to.

Tests should pin the boundaries. A piped phrase of exactly `maximumBytes` followed by LF, and the same with CR LF, is accepted. One byte more after trimming gives the KiB message and the Usage code. With `--exact`, a phrase at the limit plus a newline is refused. Invalid UTF-8 and empty input keep their old messages. On the recipe side: an unknown scheme name still gives the same "unknown scheme" text, and peer options with the strong scheme are rejected. A LessPass recipe with a Spectre-only option names the option and scheme. A recipe that passes option parsing but fails `problem()` gives that problem's text for both adding and removing.